The tree-path code reports its failures with bare numeric codes: path too long, missing folder, space in a name, node created without a path, and out of memory. The same codes appear as literals or as per-subsystem aliases across many other files. The meaning of each number is unclear at the call site, and it is easy to report the wrong code for a condition. I want every error code defined once under a readable name and used everywhere. The numbers users and scripts see must not change.

Right now `ReportPathTooLong`, `WalkToParent`, `ResolveNodePath` and `CreateTreeNode` pass literal numbers to `ReportScriptError` and `ReportErrorNoArgs`: 100245, 100230, 100242, 900020 and 100010. Other files do the same with 100010, 104030 and 900020. Some have their own local names instead, like a rotate-specific or glyph-specific error, and those probably stand for one of the same shared codes. One comment in the effect code already says "reporting 104030" next to a locally named constant. So the meaning lives in people's heads, not in the code.

I'll put all codes in one shared header, name each by what it means, and make every site include and use it. This file gets names for path too long, missing folder, space in path, node without a path, and out of memory. I could add local constants in each file, but that is the pattern that has already drifted. Per-subsystem names would also hide that a rotate buffer failure and a layer buffer failure are the same user-visible error. The other files switch to the shared names in the same pass, and their old per-site names go away. I still need to check that nothing else refers to those old names.

Behaviour must stay the same, and that is the main risk. Each new name has to carry exactly the number it replaces. In this file that means 100245, 100230, 100242, 900020 and 100010, with severity still `kFatal` and the same message arguments. Some sites in other files used old names whose values I should confirm before mapping them, for example the menu-bar lookup failure. A test should drive each failure path and pin down the numeric code reported: an over-long path, a missing intermediate folder, a space when `allowSpace` is zero, and a null path to `CreateTreeNode`.